Gen7 encryption and decryption accept RSA key bytes more loosely than they should. The public key goes straight into conversion and parsing. The private key is tried first as PKCS#1 and then through OpenSSL's generic reader, which accepts whatever forms it knows. Neither path requires the bytes to be one canonical DER encoding that ends exactly where the field ends. Gen7 should accept only canonical DER: PKCS#1 for public keys, and PKCS#1 or PKCS#8 for private keys. Anything else should be refused with an InvalidInputError that says what is wrong with the key.

In _gen7_encrypt, the public key field is currently passed to _pkcs1_to_spki and then parsed, with no check on the bytes beforehand. In _gen7_decrypt, the code calls d2i_PrivateKey for RSA and, if that fails, falls back to d2i_AutoPrivateKey. The fallback accepts any private key form the generic reader recognises, and neither call is made to reject non-canonical encodings or trailing bytes. I want one strict gate that runs before any OpenSSL parsing. The shared RSA internals now provide der_fault(bytes, KeyStructure), which returns null for exactly one canonical DER encoding and otherwise a reason, and private_structure, which says which of the two private structures the bytes have the shape of. Using these here keeps Gen7 consistent with the PEM loaders, which already map labels to the same KeyStructure values.

For encryption, I check the field as RsaPublicKey before the SPKI conversion. For decryption, I first classify the field and run der_fault on it. Then I take the parser that matches the structure instead of a try-and-fall-back chain: d2i_PrivateKey for RsaPrivateKey, and d2i_PKCS8_PRIV_KEY_INFO followed by EVP_PKCS82PKEY otherwise. This drops the generic reader, so the generic reader's error no longer decides the reported reason. Because a validated PKCS#8 blob goes through the PKCS8 path, a wrapper that is not RSA probably never gets this far.

When der_fault reports a fault, I throw InvalidInputError with a "Invalid Gen7 RSA public key: " or "Invalid Gen7 RSA private key: " prefix, and I chain a PrimitiveError carrying the same fault text. The existing "could not decode the key" path remains for parse failures that happen after validation. Tests should cover: PKCS#1 and PKCS#8 private keys both decrypting; trailing bytes after the DER being refused; non-minimal length encodings being refused; an SPKI-wrapped public key passed to encrypt being refused; and the exact message prefixes.